The journal module calls the move-entry dialog and the delete prompt box from the reminders module, which couples two unrelated features. These shared dialogs should live somewhere neutral so that any module can use them without depending on reminders.

Right now the journal's DeletePage calls reminders::PromptBox before asking for Y/N confirmation. MovePage calls reminders::MoveEntryDialog with bookFileName and pageIndex, then clears event.keyChar and turns to page 0. Those helpers are generic UI pieces. They also pull along other shared helpers: move_entry_dialog depends on decimal_text, and numbered_list uses the move dialog. Because of that, the reminders module has become a de facto shared library, and journal has to include a reminders header to get a dialog.

I'm moving move_entry_dialog, decimal_text and numbered_list into a components directory under a components namespace rather than keeping forwarding aliases in reminders. A clean break makes the dependency direction obvious. In this file only the include path and the namespace qualifiers change. The logic stays the same, including the delay, the prompt text and the TurnTo(0) call.

Every other caller of reminders::PromptBox, MoveEntryDialog or NumberedList still needs a look, probably including the reminders screens themselves. Build files may also need the moved sources. A test should confirm that moving and deleting journal pages behaves as before.